The imaging and rendering sources are formatted inconsistently. The access specifier in the CBmpProcessing class declaration sits flush left, long parameter lists wrap early and unevenly, some files put function braces on their own line, trailing comments use uneven spacing, and include order varies. I want these files brought to one consistent style with no change in behaviour, so future diffs show only real edits.

The header declares CBmpProcessing with `public:` at column 0. It wraps the long signatures of CoverBMP2OutputFormat and AdaptiveThreshold well before the line limit the rest of the code appears to use, which is about 100 columns. The sibling sources add to this: opening braces on their own line, trailing member comments padded with two or more spaces, and a local include such as RenderMath.h placed after imaging/BmpProcessing.h rather than in sorted order. None of it is wrong, but every touch tends to reflow neighbouring lines and add noise to reviews. Running the project's formatter over the whole set at once is better than fixing lines by hand as they come up, because hand fixes drift back, and one pure-formatting pass keeps the noise out of real edits.

Nothing semantic may move. Parameter names, types and order in both declarations stay identical, so callers such as ConvertPage need no change beyond their own rewrapping, and the COLORLEVELSITEM static_assert still guards the 8-byte layout. The one real risk is the include reorder: I need to check that RenderMath.h and the headers after it still compile when included in the new order. For verification, the build must succeed and existing conversion or threshold tests must give the same output as before. A formatter check that reports no diffs on these files would pin the style in place.